Learners can now flag questions to come back to, and each flag is kept per profile in a new "Oznacene" table holding a profile name and a question number. Renaming or deleting a profile has to carry these flags along in the same single unit as the other per-profile tables. A kill in the middle must never leave flags under a stale name or belonging to a profile that no longer exists.

The crash-during-rename-and-delete test in this fixture seeds a fixed set of per-profile tables, ending with Statistika, Testy, Predvolby and Krizovatky. It then kills the store at each step of PrejmenovatProfil/SmazatProfil and checks that every table ends up with the same per-profile counts. The header comment says the operation also covers Oznacene now, so the fixture has to seed that table too. Otherwise a half-applied rename in Oznacene would go unnoticed. The table's definition is only a profile field plus an integer "Cislo". That matches the shape of Statistika, so I reuse the branch that fills Cislo with 1 + i instead of adding a new case.

Seeding happens in the same Jana/Eva mix as the others (every third record is Eva), so the expected counts are the same as well. One more EXPECT_EQ on Pocty("Oznacene") in the per-kill-point loop covers it. Tables that don't exist are skipped, but here the table does exist, so I'm exercising the real rewrite path. The companion unit tests for plain rename and delete probably also need Oznacene rows, to pin down that Eva's flags survive while the renamed or deleted profile's flags follow it.